The seed tool's message when it cannot make the library's folders is an English sentence written straight into the code. The seed tool's other messages and the library root's messages are moving to Druvon's shared text table, and this one should come from the same table. That way the wording is kept and changed in one place, and it reads the same as the rest.

When the seed tool's main cannot make root/System/Index or root/System/EDS, it prints "druvon_library_seed: the folders of %s cannot be made" with the path from argv[1] in it, and returns 1. The other messages of the seeding are now looked up in the library text table by id and filled in with LibraryTextWith or, in the library root, QString::arg. This one is the last hard-coded sentence in the path. I keep the "druvon_library_seed: " prefix and the exit code. I add a table entry, kSeedFoldersNotMade, whose text holds %1 for the path. That entry still needs writing in the texts header and in the table.

I use LibraryTextWith, not a printf pattern from the table, because argv[1] is user input. The rewritten LibraryTextWith puts each argument in as plain text and never reads it as a marker, so a path that holds "%1" or "%s" comes out unchanged. It also treats a '%' with one or two digits as a marker. A test should make the folders impossible to create, for example with a file standing at the root, and check that stderr names the path exactly, including any percent signs in it.